When a browser hands a download over, the dialog offers a name taken straight from the address. For links like a script with a query it offers a script name, for percent-encoded addresses it shows the encoded text, and it ignores the name the browser already decided. The browser's cookies, referring page and user agent are lost too, so downloads that need them fail. Addresses the program cannot fetch, such as script or file links, get no clear explanation. The dialog should offer the browser's name, or else a clean and decoded name from the address. Browser context should reach the download without breaking existing senders. Unfetchable addresses should be refused in plain words.

Today `prepareDownload` splits the intercept text into fields and derives `targetFileName` and `urlBase` from the URL. The dialog's `setPrepared` puts `targetFileName` into the name box. That one value serves two jobs: it is the name the FTP transfer asks the server for, and it is the name the user sees. I cannot clean it up for display without changing what FTP requests. So I keep `targetFileName` as it is, documented as "as the FTP transfer asks for it", and add a separate `fileName` to `PreparedDownload`. For that name I take the last path segment, drop the query and fragment, and percent-decode it, so "caf%C3%A9%20menu.bin" becomes the UTF-8 "café menu.bin".

The browser's decision and its cookies, referer and user agent need a channel. The payload already ends its text at the first zero byte, and `interceptText` reads only up to it. I could have appended "Name: value" lines to the text itself, but then existing readers would see them as part of the description. So the context goes after the zero byte, one line per known header, and unknown lines are ignored. A sender that sends nothing is unaffected. A description that happens to contain "Cookie: a=1" before any zero byte must not be parsed as context. `encodeBrowserContext` returns an empty string for an empty context. It throws `std::invalid_argument` when a value holds a line break or a zero byte, because the line format cannot carry one.

The browser's `File-Name` may arrive as a full path, so I keep only its last component, and `browserNamed` becomes true. A value like ".." is no usable name. I fall back to the address's name and leave `browserNamed` false. An address ending in a slash yields an empty name, which the dialog must accept. In the dialog, `browserNamed` seeds `nameChosen_`, and typing into the name box sets it too, so a name from the server, arriving via `onFileName`, does not replace a name the user or browser chose. `startTransfer` then passes the cookie, referer, user agent and proxy on to the request. That dialog and transfer wiring lives outside this file and still needs its own look.

For refusing addresses, `unfetchableAddressMessage` returns empty for http, https and ftp, with the scheme checked case-insensitively so "HTTPS://" passes. Anything else gets the exact sentence: Fetchmoor cannot download "<address>": only http, https and ftp addresses can be fetched. That covers script and file links, other schemes, UNC paths, a malformed "http:/h", an empty string and a bare host path.

The tests should pin down these behaviours. The offered name should come from the browser when it gives a usable one and from the address otherwise, with `browserNamed` matching. The description and `targetFileName` should stay exactly as before. The context should round-trip after the zero byte while `interceptText` still returns only the text. An empty context should encode to nothing, and a value with a line break should throw. Each fetchable and unfetchable address should give its precise message.